The `tarvex-cli estimate` command can only print the proforma as plain text or report the estimate as JSON, to stdout or to a file. The desktop application can export the same proforma as a PDF, HTML, DOC or RTF document, but there is no way to get those documents from the command line. That means scripted or batch runs cannot produce the files customers actually receive. I want `estimate` to accept a `--format` choice of txt, pdf, html, doc or rtf and write the proforma as that document to the `--out` file. The document should look as it would if exported from the application.

Today `EstimateCommand::run` parses its options, builds the model, and composes a `proforma::Proforma` sheet with `ProformaText::compose`. The output then goes one of two ways. With `--json` it builds a JSON report. Otherwise it prints any prompt message texts to stderr and turns the sheet into plain text with `ProformaText::plainText`. Either string is written through `QSaveFile` to `--out`, or to stdout if no file is given. The exporter that produces real documents is never reached from the CLI. Nothing else in the command is missing; the output path is simply narrower than the application's.

I'll add a `--format FORMAT` option and map its value through `proforma::exportFormatFromName`. `ExportFormat::None` means the name was not recognised. `Clipboard` is also a valid export target but makes no sense for a command-line tool, so both are rejected, and the error message lists the accepted names. `--format` and `--json` are two different output modes, so giving both is a usage error. The binary formats cannot sensibly go to stdout, so `--format` without `--out` is also refused rather than dumping PDF bytes to the terminal. `--format` joins the list of single-valued options, so giving it twice is caught like the others. The usage text gets the new syntax and a line naming the accepted formats.

For writing the document I'll use `ProformaExporter::writeFile` instead of my own `QSaveFile` block. The exporter already owns the per-format rendering and reports success through `ExportResult`. Its options come from `ExportSettings::options`. That combines the export font and size from the settings model (falling back to Arial when no font is set) with print options. I load the print options through a `PrintOptionsStore` over a default `QSettings`, keyed by the proforma component and using `PrintOptions::proformaDefaults()`. The CLI then honours what the user set in the application and behaves sensibly when nothing is stored. A write failure prints "cannot write" with the path and the exporter's error, and returns `ExitRunFailed`.

One ordering detail matters. The refused-call problems were reported after the output was produced, and the exit code was computed at the very end. The new format branch returns early, so I move the refused reporting and the `doneCode` computation up, before any output mode runs. That way every path prints the same stderr lines and returns `ExitUsage` when a call description was only partly applied. The format branch also echoes the prompt message texts to stderr, as the plain-text path does, so no diagnostics are lost.

Choosing `txt` through `--format` goes through the exporter rather than `plainText`. Its output may differ slightly from the default text path because export options apply, and that seems right for a "document" mode. The old path without `--format` stays as it was, apart from the refused messages now appearing before the prompt message texts rather than after.

Tests should pin down several cases:
- each accepted format writes a non-empty file at `--out`;
- an unknown name, `clipboard`, `--format` together with `--json`, and `--format` without `--out` each fail with the usage message;
- `--format` given twice is rejected;
- a refused call still writes the document and returns `ExitUsage`;
- an unwritable output path returns `ExitRunFailed`.